Today a batch's journal is made under its final number before anything is written to it, so another run can open it half written. Undo also skips a journal another process holds and may undo an older batch instead. The newest journal should always be whole, and undo should refuse while it is in use.

Right now `Journal::start` picks the next number and opens "N.journal" with O_EXCL. Only then does it flock the file, write the header and entries, fdatasync and sync the folder. Between that open and the flock, an undo can open the empty file under its number. It might call it damaged, or treat it as having nothing left and remove it. `last` also passes over journals locked by another process, which lets undo reach past a running batch to an older one.

I'll write the journal under a private draft name from pid and a serial, sync it, then rename it to the next free number, retrying on a clash. A crash can leave drafts behind. I'll clear those only when a non-blocking flock succeeds, so a live process's draft is spared. `last` should throw instead of skipping. The header comment and the `last` doc comment need rewording. A test should hold 1.journal locked and expect the "is in use by another bulkrename" error. Then, with a stray draft present, undo should still succeed and leave the journals folder empty.